The photo grid and gallery screens are built empty and then filled through a late setter and public fields. Their tests poke at that internal state directly: the download list, the completion flag, the spinner, the collection view and the title bar. The router tests also launch the whole app just to check how a command's text turns into a screen's inputs. I want each screen to get its inputs once, when it is made, and expose only read-only views of its state. The tests here should then cover only what the running app shows, and leave the parsing to pure tests.

Today `openGrid` makes a `PhotoGalleryViewController` with its default constructor and then calls `loadvalueFromPlugin` with the thumbnail URLs, the picture URLs and the layout. This has to happen before the view loads, and nothing enforces that order. The tests then read `downloadedImage`, `m_bIsComplete`, `m_pIndicator`, `collectionView`, `m_currentDownloadingURLIndex`, `titlebar`, `titleLabel` and `array` straight off the object. On the gallery side they read `clickedIndex` and `galleryImages`. Any tidy-up of those fields breaks every test that reads them, and the fields can be written from outside as easily as they are read.

The grid is moving to a constructor that takes a `Launch` of three optional strings, so the only way to give it inputs is at creation. Its state will then be read through accessors: `downloadedPictures()`, `isComplete()`, `spinner()`, `grid()`, `downloadIndex()`, `titleBar()`, `title()` and `downloadQueue()`. The gallery gets `startIndex()` and `imageLocations()` in the same way, and its sibling tests already build it from its own `Launch`. `openGrid` becomes a single `present` of the constructed screen. I keep the optional layout argument defaulting to "side" so the Back test can still loop over layouts. The checks themselves stay the same. Tiles arrive one by one, three requests are made, the spinner animates until completion, and taps are refused until then. A tap on index 1 opens a gallery whose start index is 1, whose image list equals the grid's download queue, and whose nib is "GalleryViewController". A refused port stops the queue at index 1 without fetching "/3.png". Non-web addresses are never fetched.

I could have kept the setter and only hidden the fields. That would still leave a half-built grid that an early `loadView` could see. Putting the inputs in the constructor removes that state entirely. It also matches how the plugin actions now parse into a launch value that can be checked without any app running.

For the router rows I stop re-proving the parse through a full `TestApp`. The camera test used to loop over iphone6, iphone4 and ipad to check the nib per model. I am reducing it to the ipad case, checking "Camera_iPad". That single run still shows what only the running app can show: `navigate` returns false, the top screen is a `Camera`, the router state keeps it in `cam`, the transition is CoverVertical, and no page calls happen. The per-model nib choice probably belongs with the pure parse tests, which I still need to confirm cover iphone6 and iphone4. The image editor test, with field one blank-decoded into the title, goes away for the same reason. I need to make sure its decoding case ("My Photo%21App") moves to the router's parse tests so it is not lost. Dropping it also lets me drop the `ViewController.h` include.

The other camera tests stay as they are. They cover the refusal when the main screen is already presenting, the first camera staying kept, and a camera closed before `kCameraDelay` opening nothing. They are about runtime behaviour, not parsing. The one wrapped `EXPECT_EQ` on the refused event can sit on one line.

Beyond this file, the grid header needs the constructor and the accessors. The gallery needs `startIndex`, `imageLocations`, `hostScrollView` and `storedIndex`. Any layout code that instantiated the grid through `loadvalueFromPlugin` needs a look. The file's header comment should say it covers the camera command as the running app shows it, and the router-rows comment should point to where the parses are tested.